The test that makes every write fail in a child also catches small writes that have nothing to do with the writer under test, such as a sanitizer's own output. The child's report to the parent only gets through because it detours through writev. The failure should hit only the writer's own large writes, so the report can be an ordinary write.

Today WriteAll loops over a single-element iovec and calls ::writev, and both its own comment and the header comment say this is so a child whose write calls are made to fail (through FailSystemCalls) still reports. It is a dodge around an overly broad failure. The anyWrite failure in the ReplacedFile test, {SYS_write, ENOSPC, 0, 0, 3}, probably matches every write on a descriptor from 3 up. That also catches a sanitizer's small writes, which writev does nothing to protect.

The better fix is to narrow the failure itself. The writer's writes go out in blocks of a megabyte, so I will probably match on argument 2, the size, with 1 << 16 as the bound, so that small writes get through. Then WriteAll can use plain ::write with the same EINTR retry and <= 0 check. I also drop <sys/uio.h> and shorten the header comment. The test should still show that a failed write keeps the old file and leaves nothing behind, and that the child's report still arrives.